The benchmarks for decoding and analysing a page still time the lower-level scan analysis and not the page-level analysis that callers now use. The numbers therefore say nothing about the real entry point. The benchmarks should measure the same analysis that production code runs.

Right now DecodeAndAnalyse and Analyse both call scan::AnalyseScan on the page view with a threshold of 0. Elsewhere, the choice between exact and windowed analysis is moving. The PrefersExactAnalysis overload that takes a plane and a wholePage flag is going away, so that decision probably happens inside the page layer now. A benchmark that calls the scan layer directly skips that work and would give misleading numbers. I'll include analysis/page/LayoutAnalysis.h and call page::AnalysePage with the same view and 0. The arguments stay identical, so only the entry point changes. The per-stage benchmarks such as StageInk still target scan internals on purpose, and I'll leave them alone.

I still need to confirm that AnalysePage's second parameter means the same thing as AnalyseScan's threshold. I also need to check that the benchmark target links the page library. DoNotOptimize on the returned value should keep the work from being optimised away, whatever the result type is.